The simulated line instruments echo a command only when it gets a reply, and they glue that echo onto the reply. Real baths in full duplex echo every line at once, including setters like "u=c" or "s=37.50", and some echo late, so an echo can arrive after the driver's next command. Drivers are never tested against that. The simulator should echo every line, optionally late, and stay silent in half duplex. Split and delay faults must never reorder the bytes.

Today `handleInput` stores each line in `m_current` and calls `command(line)`. Only `replyLines` ever emits an echo: it prepends `m_current` to the reply and sends everything as one `reply`. A command with no answer therefore produces no echo at all. The bytes a real bath sends when a driver issues "u=c", "lf=on", "t" in a row never appear, and the late-echo case cannot be simulated. Nothing looks at `m_halfDuplex` for echoes either, so a "du=h" setting has no effect on them. I want each line's output to build up in an `m_out` buffer. The echo goes in right when the line is read, unless the instrument is in half duplex. With `echoLate` set, the echo waits in `m_heldEchoes`. It is released by the next line or by the reply to its own line, whichever comes first, and always ahead of that reply. `replyLines` then only appends to `m_out`. At the end of `handleInput` I send everything in a single `reply`, so the split and delay faults cut one ordered byte stream instead of several pieces that might interleave.

The early `return` when no line end is found must become `break`, or output already gathered for earlier lines would sit in `m_out` until more input came. A late echo of the last line with no reply deliberately stays held until more input comes. I pull the CR/CRLF choice into `lineEnd()` so echo and reply share it. The header needs the new members, and `m_halfDuplex` is probably set by the 73XX command handling, which still needs a look.

Tests should run each model with echo, late echo, CR-only and split combined, with and without du/sn support, and check that the driver still reads its identity and set point. The reader side needs matching work to skip echoes of every command since the last reply, and the cut-off rest of a line.